When a reader gives up on a report early, for example because it is damaged, destroying the line decoder still decodes every remaining line before it returns. On a large report that is wasted work and delay. An abandoned decoder should stop promptly, leaving undecoded lines empty.

Today the `LineDecoder` destructor calls `lines_.allowAll()` so the worker is not left blocked in `waitForRoom`, then joins the thread. Because `run()` loops only on `i < count`, lifting the room limit makes the worker race through the rest of the report. The reader has already said it needs nothing more, so all of that is wasted work. I'll add an atomic stop flag next to `failed_`. The destructor sets it before `allowAll()`, so a worker woken from waiting sees it, and `run()` checks it in the batch loop condition. A relaxed load is enough, because the flag is only a hint and `join()` gives the ordering that matters. I prefer this to touching `LineWindow`, since stopping is the decoder's own concern.

Edge case: the check runs once per batch of up to 256 lines, so a batch already begun still finishes. Lines past that stay empty rather than failing. The test builds a decoder with `ahead` 300, reads line 1, and destroys it. It then checks that `size()` is still 100004 and that line 90000, far past any batch, reads as empty.